Opening the application is slow because all four tabs build their template and preview editors right away, even though only one tab is visible. The startup preview of the first page also relies on those editors existing. The controls on a tab should be built only when that tab is first shown. Until then, the page's template and preview should wait as plain documents. The startup preview and its copy to the clipboard must still give exactly today's result: the same merged text, the same error messages and the same clipboard formats. Documents handed to an editor later should be laid out once, not twice.

Today `previewPage` works only through the two editors. It builds a fresh `QTextDocument` with the preview editor's settings. It runs `mergeLetter` from the template editor's document into it, passing a focus check tied to `previewEditor`. If there is an error, it installs an empty replacement document and returns. Otherwise it installs the merged document, gives the preview focus when there were replacements, and calls `copyPreview`. That function selects everything in the editor and then builds the clipboard payload from the editor's document. Nothing here can run for a page whose editors are not built yet, and the window now needs that so it can preview at startup while keeping the documents waiting.

So I will split the merge from the widgets. The new merge function takes the template document and the current preview document (only for its settings via `copyDocumentSettings`). It also takes the field table and the before-first-replacement callback, and hands back the merged document through an out parameter. On failure, that document is an empty one with the same settings, which matches what `previewPage` installs today. `previewPage` then becomes a thin wrapper. It keeps the busy cursor and the `canTakeFocus(previewEditor)` callback, installs whatever came back, and returns early when the result is false. Focus and copying happen only on success, so the editor path behaves as before.

The clipboard side splits the same way. The payload construction and `platform::addNativeClipboardFormats` move into a function that takes only a document, and `copyPreview` keeps its select-all and calls it. The waiting preview document can then go on the clipboard with no editor at all. `installDocument` loses `static` so the window can use it when a page is finally built. It still deletes the previous document only when the editor owned it. I could instead have the window build the document itself and merge directly, but that would duplicate the error-message choice and the empty-on-failure rule, so one shared function is better.

One subtlety in `installDocument`: a document built off screen may have a page size from earlier work. If it keeps one, it gets laid out at that size and then again when the editor applies its own width. Setting the page size to zero before `setDocument` mirrors what QTextEdit does with a document of its own, so the layout happens once, at the editor's width. I will also set the default font and wrapping on documents before they go into an editor, for the same reason. The header needs `merge.h` for `FieldTable` and `BeforeFirstReplacement`, plus `<memory>` and a forward declaration of `QTextDocument`. The window code that keeps documents waiting and builds a page on its first show still needs a careful look, especially around tab order and teardown when a page was never built.

Tests should check the following. With a bad template, the merge function returns not-ok with the same message and an empty document that carries the current document's settings. On success, it reports the replacement count and produces the merged text. `previewPage` still focuses the preview only when there are replacements, and still copies only on success. `installDocument` deletes an owned previous document but leaves one owned by something else, and leaves the new document with a zero page size before layout. The document-only clipboard function still puts RTF, HTML and plain text on the clipboard.